Some statements in the tolerant slicer's `extractSlices` run past the project's line-length limit, notably its two warning calls. They should be wrapped to the configured formatting style so the file passes the formatter cleanly, without changing any behaviour or message text.

In `TolerantSlicer::extractSlices`, the warning for out-of-range `from`/`to` values and the warning for too many layers each sit on one line. Together with their `double(...)` arguments, those lines are longer than the formatter's column limit, so a formatting pass would rewrite them. This is cosmetic. Nothing about the range check, the `maxLayers` comparison or the early `return finish()` is involved.

I wrap each call after an argument and align the continuation under the opening parenthesis, which is how the formatter lays out call arguments. I keep each format string whole on the first line instead of splitting the literal, so the messages stay greppable and the emitted text stays byte-identical. That matters because tests that capture and count warnings, such as the refused-input cases, probably match on these messages. No new test is needed, since there is no behaviour to pin down. The check is that the output is exactly what the formatter produces, so it leaves the file alone on a re-run.